Setting the 32-bit registry view today only affects keys that are opened for reading or created for writing. Checking whether a key exists, deleting a value, deleting a key and deleting a key tree all still act on the default view. An installer that writes into the 32-bit view therefore cannot check or remove what it wrote. The view should cover every registry operation until it is reset.

The settings store is also missing three things. It cannot write a value of any registry type, such as binary data. It cannot walk the values a key holds. It cannot remove a key only when that key is empty.

`registryView` is the value `SetRegistryView` stores. The 32-bit read path already honours it, because the current test expects `ReadString` to find the string written in the 32-bit view. The other paths do not:

- `KeyExists` and `DeleteValue` call `OpenKey` with plain `KEY_QUERY_VALUE` or `KEY_WRITE`. `OpenKey` probably does not add the view on its own, which is why `KeyExists` misses the key today.
- `DeleteKey` and `DeleteTreePass` call `RegDeleteKeyW`, which cannot address the WOW64 view at all.
- `DeleteTreePass` also opens its key with bare `KEY_READ` to list sub-keys.

So a key written under `KEY_WOW64_32KEY` is invisible to these calls and cannot be deleted. The header comment even says deletions and `KeyExists` ignore the view.

The fix is to OR `registryView` into every access mask those paths pass. I will also switch each key deletion to `RegDeleteKeyExW(root, path, registryView, 0)`, which takes the view as its `samDesired` argument. I prefer this to keeping the view out of deletions and making callers remember to add `KEY_WOW64_32KEY` themselves. The view is already a mode that callers set and reset around a block of work, so one rule for every operation is easier to reason about. The header comment for `SetRegistryView` has to say this, and that the settings file ignores the view.

For typed values, the registry gets the raw bytes with the caller's type. The settings file stores text, so I will keep the bytes as upper-case hexadecimal produced by a new `BytesToHex` helper, plus a matching `HexToBytes` for reading back. The buffer is `2 * size + 1` wide characters, computed in 64 bits. `BytesToHex` writes a pair only while `length + 2 < capacity`, so every byte fits and the terminator remains. A zero-size value still gets a one-character buffer and an empty string. When the key is not served by the settings file, the buffer stays empty and `L""` is passed as the text. The write itself goes through the existing `WriteValue` with `EntryKind::Binary`, so it returns the same result that `WriteString` would.

Walking values only makes sense for the registry route. Keys the settings file serves or keeps away report zero values. I size the name and data buffers once from `RegQueryInfoKeyW`, adding one for the name's terminator and for slack. Each enumeration resets the in/out lengths before calling `RegEnumValueW`. The loop stops on any status other than success, not only `ERROR_NO_MORE_ITEMS`. A value that grows during the walk therefore ends it early instead of looping. That is acceptable for an installer, but worth knowing.

The delete-if-empty call returns false for anything off the registry route. It returns true when the key cannot be opened, treating it as already gone. It starts both counts at 1, so a failed `RegQueryInfoKeyW` reads as "not empty" and nothing is deleted. Opening with `KEY_QUERY_VALUE` plus the view is enough for the query. The delete then uses the same view.

The existing view test should now assert three things. `KeyExists` sees the key while the 32-bit view is set, and misses it after the reset. `DeleteKey` in the default view leaves the 32-bit copy alone. `DeleteKey` in the 32-bit view removes it. I also want tests for the new functions:

- a hex round trip through the settings file, including a zero-length value;
- visiting a key that holds mixed types;
- delete-if-empty on a key with a value, a key with a sub-key, an empty key and a missing key.